The usage text of the line simulator tool leaves out things users have to know. It does not say that every command takes --line, what --fast means, or which exit status means what. It also does not say that a hangup the program ignores clears by itself after a delay. Scripts and people driving the tool need these facts stated in its help.

kUsageText lists each command with its options. It says nothing about the --line N option, even though optionsByCommand is described as the options each command takes beyond --line, so every command accepts it. The help gives --fast only next to hangup, with no hint of what it does. It also gives no exit statuses, so a script cannot tell a refusal by the line from bad arguments or from no program having the simulated line open. The hangup entry does not say what happens when the program never drops the call. The call clears after 1 s, or 50 ms with --fast, and I should check those figures against the hangup handling before I write them down.

I am keeping this to help text and not changing behaviour. I add a footer about --line, --fast at roughly 20 times faster, and exit codes 0, 1, 2 and 3, and I continue the hangup line. The exit codes and the speed factor have to match what the code really returns and does. A test should probably check that the usage output contains the footer.